A first pass over all contacts reads each contact's notes file in batches as it reaches that contact. Every batch waits on disk before work on the contact can go on, so large address books go slowly. The wanted outcome: once a pass has clearly been reading everything, the remaining notes files are read in the background while contacts are processed. The results must be exactly what a plain read gives, including missing files, folders and files cut at the limit.

Today readBytesIfFilesIn takes a drive-style folder and calls nativeBytes(folder, ReadOperation) to get the native path. It opens the folder with O_DIRECTORY, then opens each name with openat. Each result goes through readOpenedIfFile, and error paths are spelt as folder + '\\' + name. The header says drive mapping is asked for on that route, so it cannot be called from a worker thread. A background reader therefore needs an entry point that takes a native folder path, already resolved through nativeFolderPath on the caller's thread, and does no mapping of its own.

I am moving the body into an internal readFilesIn that takes the native bytes, the folder as spelt in errors, and the separator. readBytesIfFilesIn keeps its behaviour and passes '\\'. The new readNativeFilesIn encodes with QFile::encodeName, spells its errors with '/', and first rejects an empty path or one containing a NUL with EINVAL. I would rather share the openat loop than copy it, so both routes handle missing files, folders and the byte limit the same way.

Beyond this file, the header declaration is needed, plus a read-ahead class that probably calls readNativeFilesIn on its own thread. The contacts code starts that class once the batch size reaches its maximum. The test should check that files read ahead equal readNativeFilesIn's results in any order they are taken, both at a small count and at a large one. It should also check that a read-ahead given up early does not block, and that a missing folder throws FileError on take.